The short soak test takes too long to be comfortable in the regular test run. It should run fewer frames per seed while still checking every invariant and still reliably covering multiple games, a megaboss defeat and menu navigation.

ShortSoakKeepsEveryInvariant loops over seeds and runs each with options.frames = 8000. It then asserts that total.frames equals 40000, which means five seeds. Each game lasts between shortest_game 600 and longest_game 2500 frames. Going down to 6000 frames per seed trims a quarter of the work. I keep the seed count and the game-length bounds as they are, so the coverage shape stays the same. That seems better than dropping seeds, because seed diversity is what finds odd states.

The exact frame total has to move to 30000 (5 × 6000), or the equality check fails. The softer expectations stay as they are: more than four games, at least one megaboss defeated, and menu_followed above zero. With up to 2500 frames per game, 6000 frames still gives each seed at least two full games. Across five seeds, more than four games should still hold. The megaboss and menu counts depend on the seeds, so I will confirm they stay nonzero at the shorter length.